In the add-lecture form, the exam or concept name and the missing-file path are shown exactly as received. Server-supplied names and file paths can be extremely long or contain line breaks and other stray characters, which distort the name field or overflow the error box. They should appear as a tidy single line, bounded to a sensible length, the same as in the rest of the app.

Right now LoadForm copies (*exam)->exam_name or (*concept_)->concept_name straight into editContentName, and LectureFile feeds the raw path into the "업로드할 파일이 없습니다" message. Both come from outside the program: the names from the server, the path from wherever the upload folder points. The rest of this pass already routes such text through the DisplayText helpers. The lecture frame's missing-file message, for example, now wraps its path with DisplayLine(file, kDisplayMessageChars). This form should match so that all quoted outside text looks the same.

I only need DisplayLine and kDisplayMessageChars from model/DisplayText.h, so I include that. The label-oriented ShowOutsideText helpers don't fit because editContentName is an edit field, not a label. For the two names I call DisplayLine with its default limit, and setCursorPosition(0) still keeps the start of the name in view. For the path I pass kDisplayMessageChars, as the frame does. The prompter now bounds the whole box to twice that, so the program's own wording still has room. The path passed to QFileInfo and returned to the caller stays the raw one; only what the user reads changes. A test should load an exam whose name contains a newline and check that editContentName holds one line. It should also trigger the missing-file case with a very long path and check that the failure text stays bounded.